The main window's list context menu misbehaves in two ways. If a user right-clicks, then presses Esc while still holding the button, releasing the button opens a second menu. Keyboard users also need to reach the same menu with Shift+F10 or the Menu key. That menu should appear at the selected entry's row, or at the list's top-left corner when nothing is selected or the selected row is scrolled out of view. In every case Esc should close only the menu and keep the selection. The tests should pin all of this down.

The current right-click test finds the menu with FindWindowA on the "#32768" class and checks that it is visible. That returns the first match only, so the test passes whether one menu is up or two. After Esc it waits for that one window to hide and moves on. A second menu opening a moment later would go unnoticed. The test also has no keyboard path to the menu at all.

The menu opens as the right button goes down. I suspect the stray menu comes from the release: once the menu has closed, the button-up probably reaches the list, which asks for a context menu at the cursor, and MainWindow answers it again. The fix for that belongs in the window code and still needs a careful look there. On the test side I need a way to count menus rather than find one. I'll build ShownMenus by walking the top-level windows and keeping the visible ones of class "#32768". I expect TopLevelWindows and ClassNameOf to come from the newly included TestWindows_win.h. OneMenuShown waits until at least one menu is up, sleeps 500 ms, and returns the menu only if exactly one is shown. Polling for "one menu" alone would succeed before a duplicate had time to appear. The fixed pause is crude, but it is the only way to assert that something does not happen. The existing right-click test switches to this helper and gains a check, after Esc and another pause, that no menu is shown.

The Esc-while-held case needs its own test. ClickAt sends down and up together, so I'll add a small RightButton helper that sends MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP separately through SendInput. The test sets the cursor below any entry and presses the button. It expects one menu, presses Esc and waits for no menus. Then it releases the button, pauses, and requires that no menu has opened.

For the keys, the placement rule has edge cases that need real scrolling, so the list must hold more entries than it shows at once. A WindowOnThread from the support header, whose thread answers Vellumar's title requests, carries 30 windows titled 窗口 and 窗口1 onward. The test asserts LB_GETCOUNT is at least 30. It cannot use the fixture, since it needs those windows before the process starts, so it is a plain TEST that starts VellumarProcess itself. The cases cover:
- nothing selected, which should open at the corner;
- the first entry at top index 0, zero rows down;
- entry 3 with top index 1, two rows down;
- entry 0 scrolled out above with top 5, at the corner;
- the last entry out of view below with top 0, at the corner.
Shift+F10 and VK_APPS are each used in some of the cases. The expected point is the list's client origin in screen coordinates, or that origin moved down by rowsDown rows plus half a row, so the menu's top-left sits mid-row.

After each case the test presses Esc and waits for no menus. It checks that the app is still running, since Esc must not reach MainWindow, and that LB_GETCURSEL still equals the selection the case set. Each case first reactivates the app and asserts LB_SETTOPINDEX took effect. Otherwise a clamped top index would make the position check misleading.

The opacity end-to-end tests should also prove the keyboard path actually works. A user clicks an entry, opens the menu with either key, and arrows to a preset. The resulting alpha and WS_EX_LAYERED style on the target then show the menu acted on the clicked entry. That test lives in another file alongside this one.